kpeer's error output around the agent is noisy and sometimes misleading. Each agent record is printed with its source location. The agent's own "Closing connection: ..." reason appears once as an agent line and again in kpeer's final error line. A key file that holds no key fails with a bare crypto error. When kpeer itself refuses between requests, the session is not finished cleanly. Operators need one clear reason, phrased for them and naming the device.

Today AgentSession prints every record except INFO (which needs --verbose) to stderr exactly as it arrives. noteAgentError keeps the first ERROR record, with any "Closing connection: " prefix stripped, as agentReason. The reason is therefore shown twice: once as an agent line and once in kpeer's error line. Source locations are never hidden. The key file goes straight through ServerKeys::loadOrCreate in several places, such as the constructor, pubkey and allow, so a file that is not a PEM RSA key surfaces as a CryptoError that names no file. Commands that refuse after a request, like partitions-restore's extent check or a missing backup key, just throw, and the session is left without PROT_FINISHED.

I'm putting the key loading in one helper, serverKeysOf, next to keyFileOf, so every caller gets the same message naming the file. I'm also adding finishRefusing, marked [[noreturn]], which finishes the session and then raises the reason, so the agent sees an orderly close. Doing that at each call site instead would drift. The constructor takes an optional device so that the agent's reason can be rephrased for the operator, probably through the new agent_text helpers. The noting of the agent's first ERROR record moves into showRecords. Source locations are stripped unless --verbose is given. The closing ERROR record is held back without --verbose, because kpeer's own error line already states it.

Tests should pin down four things. A garbage key file produces the named-file message. A closing ERROR record is printed once without --verbose and twice with it. Source locations appear only with --verbose. A refusal between requests sends PROT_FINISHED before the error.